The workbench refuses NaN and infinity for every host variable, even though a real host can hand a gauge such values. Panel builders therefore cannot check how a gauge behaves when fed them. I want NaN, -NaN, Infinity and -Infinity accepted for ordinary host variables, passed to the worker and shown back in the page state. The tick counter keeps its whole-number range. Values too large for a double, and malformed text such as "nanny", should still be refused with clear messages. The state should also give each variable's host and pilot units with a conversion factor, and name the key events the gauges send.

Today the /token handler reads its value with real_param, which accepts only finite numbers. Anything else is refused with "parameter \"value\" is not a finite number" before worker_protocol::set_value_problem is asked. PanelState::set_token has its own guard returning "the value is not a finite number". So nan, inf and 1e400 all end up at the same refusal, whatever the token is. That is too strict. A host variable is a double, and a gauge has to cope with NaN or infinity when the simulator produces them. The workbench is where a builder should be able to try that.

I'll add a separate parser for /token's value instead of loosening real_param, which other parameters probably still rely on to refuse non-finite input. The new parser uses from_chars, which already reads nan, inf and infinity in any case and with a minus sign. It gives two distinct refusals. Empty text, trailing characters or an outright parse error get "is not a number", so "nanny" and "0x10" fail there. A result_out_of_range gets "lies beyond the range of a double", so 1e400 does not quietly become infinity. Infinity is asked for by name, and an overflowing literal is more likely a typo. After parsing, set_value_problem still decides per token. For token 1, NaN and infinity now fall under the tick counter's "whole number from 0 to 4294967295" message. For other tokens they pass, and the PanelState tests move to match.

The state JSON is the next problem. JSON has no literal for NaN or infinity, so I'll send the text Number() reads back: "NaN", "Infinity" and "-Infinity". A small helper wraps the token value for that. -nan also becomes "NaN", since JavaScript has no signed NaN. The worker line should carry the protocol's own words, nan, -nan, inf and -inf. I still need to check that the protocol formatting writes the sign of a negative NaN.

While I'm in PanelState::json, the unit fields unit, shownFactor and shownUnit give way to hostUnit, pilotUnit and hostPerPilot. The page can then show sliders in the gauge's dial units and convert to raw host values. For token 350 that means "°C", "°C ÷ 256", a range of -60 to 60, and 0.1 raw reading as 25.6 °C. I'll also add a keyNames array built from the key event table, so the page can label keys by number rather than keep its own copy. The host-variable table has to carry the new per-unit fields; its header still needs a look.

Edge cases: "-nan" has to survive as a request value and come back as "NaN". Token 1 with nan or inf takes the tick message, not a parse message. 0.1 must stay a plain number in the state. Named variables through /var should take the whole 32-bit range, from -2147483648 to 2147483647, and send "var\toat_on\t<value>" once each.

The HTTP tests should pin all of this down. The renamed out-of-range test covers the new messages for nan, inf, 1e400 and nanny. A new test posts each special value to token 350 and checks three things: exactly one matching "set" line went to the worker, the value in the state, and the units and factor. Another test checks that keyNames maps 65834, 65835, 65839 and 65840 to the DME audio names and leaves 65836 unnamed. A PanelState test checks that min and max times hostPerPilot give each gauge's raw end values.